The daily-export test builds its input CSV as a long escaped string literal inside the test. That makes the sample hard to read and hard to edit, and it cannot be opened as a real file. The sample should be readable and maintainable as an actual CSV the test reads.

ADailyExportIsADailyTable passes an inline string to LeeTablaClima. The string holds a latitude/longitude header block, then a table with °F temperatures, cloud cover in %, and wind in m/s. One wind cell is quoted with a decimal comma, and the second day has an empty minimum. With all the escaped newlines and quotes, the sample is hard to see as the CSV a user would export. I'll move it into tests/data/exportacion_diaria.csv and load it with prueba::LeeDato("exportacion_diaria.csv"). That helper probably exists already or comes with this work, so I still need to check how it resolves the data directory.

The file's contents must match the old literal byte for byte, so the expectations stay as they are. That includes the blank line between the blocks, the quoted "2,5", the empty cell on 2024-07-02, and the trailing newline. The file has to be saved as UTF-8 so that "°F" matches, and without CRLF line endings. I'll update the comment to name the file and note that its second day lacks its minimum.